The main window of the telemetry decoder cannot be resized or maximised. The chart stays at its design size even on a large screen. The window also keeps controls that are never visible: off-screen template controls for the parameter grid, with a stray "Option1" caption, and hidden frame and beacon logs plus a hex dump sitting in the widget tree. Users want a resizable, maximisable window that gives the chart the extra space, keeps the grid and buttons where they are, and remembers its size. The decode logs should be reachable from the File menu as a frame log, not kept in invisible controls.

Today MainView gives the inner widget a fixed size from kInnerWidth and kInnerHeight. It sets the window layout's size constraint to SetFixedSize. The window flags leave out the maximise button, and the comment calls this a fixed border. BuildGrid builds index 0 of each grid array as a template: an option button captioned "Option1", a value box and a unit label, placed off to the right, disabled, given NoFocus and hidden. BuildStorage adds two StorageListBox logs and a StorageTextBox hex dump outside the visible area, plus the screenshot canvas. OpenCommand pushes decoded lines into these through AppendFrameLog, AppendBeaconLog and AppendHexDump.

To let the window grow, I drop the fixed size. The inner area gets the design size as its minimum and its initial size, and I add the maximise button to the flags. Then the controls have to move. A full Qt layout would fight the twip-based geometries every control already receives, so I keep those and record each control's design rectangle once it is placed. Each control also gets a small set of flags: follows the right edge, follows the bottom edge, takes the extra width, takes the extra height. Arrange takes the inner size minus DesignInnerSize, clamps each component at zero, and shifts or stretches every recorded rectangle. The menu rule and the status line take the width. The chart frame and chart take both width and height. The bars check box, counter and scroll bar follow the right and bottom edges. The screenshot button follows the bottom only. The timestamp label is right-aligned over the chart, so it follows the right edge. The grid is never registered, so it stays put. The screenshot canvas always covers the whole inner area, which makes FitScreenshotCanvas redundant; Arrange sizes the canvas instead. The window probably needs to call Arrange from its resize handling and save and restore the size in QSettings, and I still have to check the window code for that.

The templates go away. OptionButtonGroup is built with a first index of 1. Without that argument it probably starts at 0, but I need to confirm its meaning in option_group. The loops in BuildGrid and NameControls start at 1, the "Option1" text goes, and ValueBox and UnitLabel return nullptr for k of 0. GridControlName no longer special-cases 0. Any caller that still asks for index 0, such as code that empties the chart when the template selector is chosen, has to be found and removed, and the test for that goes too.

The storage controls also go away, along with storage_controls.h and the QLayout include. The logs move to a separate log history object that OpenCommand fills through AddFrameLine and AddBeaconLine. The hex dump is not collected any more: the decode worker runs with only the frame and beacon logs turned on. A new "Frame Log..." action in the File menu, named frameLogAction, will show that history. Its handler lives elsewhere.

Edge cases: if the inner area is somehow smaller than the design size, the clamping keeps every control at its design place rather than pulling it left or up. Place must be called after setGeometry, because it snapshots the current geometry. For the status line that means after its computed pixel rectangle is set.

Tests should check several things. No object named after the templates, "parameterSelector0", the logs or the hex dump exists. Every child of the inner area except the canvas and the screenshot button is visible. No button reads "Option1". Focus lands on a visible control. A larger window widens and heightens the chart while the grid stays fixed and the bottom-right controls keep their distance to the corner. The size survives a restart. That last test runs against a temporary QSettings path so it does not touch the user's own settings.